On a machine with no printer installed, choosing "Afdrukken..." in the chart window, the comparison window or the parking-pressure map only shows an error and does nothing else. In that case users should be offered a save dialog, with the chart's title as the proposed name, and get the picture written as a one-page PDF they can print elsewhere. Cancelling the dialog should write nothing. The map window should also print the same way the chart windows do, not through its own separate copy of the printing code.

Today PrintChart checks QPrinterInfo::availablePrinters() and, if the list is empty, shows MessageText("AA00482") and returns. Otherwise it opens a print dialog, begins a painter on the printer, and calls a ChartPainting callback that receives a layout QSizeF, the painter and the printable rect. A failed painter.begin is always reported as AA00473. The street-map form repeats all of this inline, with its own AA00712 failure text, so it cannot share the helper as things stand.

I'll turn the helper into PrintPicture. It takes a QSize, a plain PictureDrawing (painter plus target rect) and the failure text from the caller, so the map form can pass AA00712 and the chart forms can pass AA00473. Callers now capture the layout in their lambdas. When there is no printer, PrintPicture asks for a PDF file name through AskExportFileName. It builds the page with the chart-export PDF code, which I make public as OnePagePdf instead of writing a second PDF writer. It then writes through WriteExportFile, which probably also handles the overwrite question. A cancelled dialog returns quietly, and a failed PDF build shows the caller's failure text. The message_texts include goes away here, and the map form drops its QPrinter includes.

The updated chart-window test, which runs only when no printer is present, should check these things: the proposed name is ChartTitle(Sections) plus ".pdf", no message is shown, and the file has exactly one page whose text contains the chart title. A second run with a cancelled dialog should leave the directory's file count unchanged.